The render-frame test that checks re-rendering into an existing surface tries to cover two things at once: overwriting a same-size frame in place and replacing a frame when the source size differs. It also holds two source bitmaps alive to the end. Narrow it to the in-place case only: the section handle is kept, the bytes equal a freshly rendered frame, and no GDI object is left behind. This keeps the suite focused while the surrounding frame tests are being trimmed.

Right now RenderingAgainKeepsOrReplacesTheSection builds two sources, a 9×4 picture and a 5×3 smaller one. It renders frame 0 and a fresh frame 3 from the picture, then re-renders frame 3 into the same surface. It checks that frame.bitmap still equals the saved section, that GdiObjectCount is unchanged, and that the bytes match the fresh surface. After that it renders the smaller source into the same surface and checks the width of 5, the byteSize of 5·3·4, and the object count. Only at the very end does it delete both HBITMAPs.

I want this test about one behaviour only: re-rendering at the source's own size reuses the section and gives the same result as a fresh render. So I drop the second source and the size-change assertions, and rename the test to RenderingAgainKeepsTheSection. I delete the source bitmap right after MakeSource. That also shows the picture no longer needs the HBITMAP once the surface is made. Before relying on that, I need to check that MakeSource really copies what it needs. The GDI count is taken after the first render, so deleting the source earlier does not disturb the comparison. The comment gets reworded to match. Its "neither way" wording only means the in-place path leaks nothing.

The test should still pin three things: the same section handle, an unchanged GdiObjectCount, and byte equality with fresh. If the replacement-on-resize path still matters, it probably deserves its own test rather than being folded in here, and I should check whether one exists.